On a serial line whose break never reaches the DS2480B adapter, opening works, because the second start-up attempt falls back to the NULL byte at 4,800 bit/s. Later recovery does not. When the adapter gets lost again, for example stuck in data mode after a failed exchange, the resynchronisation before the next operation makes a single attempt with a break. That attempt fails every time, so the link stays dead until it is reopened. Recovery on such a line should work the same way opening does, so that a lost adapter comes back on the next call.

Today `setUp` loops over `calibrate(attempt)` until one succeeds. `masterReset` uses the NULL-byte fallback only when the break could not be sent or when `attempt > 1`. `open` passes `options_.attempts` attempts (at least one, `std::max(1, options_.attempts)`), so when that is two or more a line that ignores the break is rescued on attempt two. `ready()` and `moveTo()`, however, call `setUp(1)`, so every resync after open sends only a break. On this kind of line that break is lost. The port is left at 9,600, the adapter is still in data mode, and the call fails.

I want the link to remember what it learned at open. In `setUp` I keep track of the attempt number that succeeded. If success came on an attempt after the first, the break did not work, so I set a `breakIgnored_` member. `masterReset` then also takes the NULL-byte path whenever that flag is set, even on a first attempt. `open` clears the flag so that a different device or port starts fresh. I also raise the resync and `moveTo` calls to `setUp(2)`. This covers the case where the break stops arriving only after open, and it keeps the fallback available without forcing it on lines where the break works. An edge case: an open that needed the NULL byte only because of something transient also sets the flag, and every later reset then costs the extra byte. That seems an acceptable price for correctness. The header needs the new member and a note in its summary comment that, once the NULL byte was needed, every later master reset sends it.

The test should take the existing sturdy-adapter case, where opening succeeds only without a break, and push it into a resync. Touch a byte, make the emulator stop answering so that a touch fails with -1, then let it answer again. The next `reset()` must report Presence. That proves the resync now reaches the adapter on that line.